When a folder is being listed and a new file is created in it (or something is renamed) before the listing reply comes back, the stale listing still gets written into the cache after the caches were emptied. The next listing served from the cache then hides the new file. A listing gathered before the caches were emptied should not be kept.

Today cacheListing stores the listing under its key in the listing cache right away, and it stores each item in the item cache with set_object on a background queue. It has no idea when the listing was requested. emptyCaches runs when a creation or rename completes. If that happens while enumerateItemsJSON is still in flight, the reply arrives afterwards and refills the caches with contents that are missing the change. The fix is for each ObjectCache to keep a generation counter that remove_all bumps. Callers read the counters before they send the request, and the stores check the counter while holding the same lock. This avoids the race a separate "read generation, then set_object" would leave open, and it avoids the bookkeeping of some per-key invalidation. The item writes are asynchronous, so each one must capture the generation. Both call sites, enumerateDriveFolder and workingSetChanges, need to read the generations before they make the call.

The test should call emptyCaches between reading the generations and calling cacheListing, and check that the listing key is absent afterwards. It should then check that a listing stored with the current generations is kept. Items are written in the background, so the test waits for an item entry to show up before it asserts on the listing keys.